The command-line `formulas` listing numbers every item of the formula selector. That includes an automatic city's spare item, which is not a formula, so the numbering does not match what `--formula k` picks. Worse, for an automatic city `--formula` does not force that formula: the city still chooses by P and t. The listing should number only real formulas, and `--formula k` should evaluate exactly the k-th one. Separately, the CLI has no way to choose computing by nominal diameter instead of inner diameter.

Right now `selectFormulaItem` takes a RegionSelection and calls `setFormulaIndex(k - 1)` on the raw selector items, checking k against all of them. `RunFormulas` prints every item too, including entries with no formula. So the k in the listing and in `--formula` count the spare "临时" item, and they drift from what users see as formulas. Also, setting the index on the selection alone does not make an automatic city use it. I want one helper, `formulaLineItems`, that returns the selector indices of items that have a formula. The listing and the selection both go through it, so the numbering can't diverge.

`selectFormulaItem` then needs the Session, so it can set `calculation().useSelectedFormula`. That is true only when `--formula` was given; otherwise the city chooses as the window does. Edge case: without `--formula`, a city listing no formula must still compute by its own rule, so return early instead of throwing a range error. I also add `byInner`. It is on by default, matching the stored setting, and off with `--by-nominal`. Passing `--by-inner` together with `--by-nominal` is a UsageError. Tests should pin the numbering, the range error, and that `useSelectedFormula` is true with `--formula` and false without it.